The error page shown when the application cannot be reached is assembled inside C++ from string concatenations and a long inline style string. Its markup and look are hard to read, review or tweak, and they cannot be opened in a browser to preview. The page should live as an ordinary, self-contained HTML document kept apart from the code and built into the program, with the app name, address, reason and optional details filled in. The rendered result must still escape all text, drop the details line when there are none, and keep the focused "Try again" button.

Right now `error_page_html` builds the whole document by hand. It appends the doctype, the meta tags, a title with the escaped app name, and the `STYLE` constant holding every CSS rule. Then it adds the heading, the address span, the reason, a details paragraph only when `content.details` is non-empty, the note, and the button whose `data-address` carries the escaped address. Every bit of markup is a C++ literal with escaped quotes. Changing a colour or a sentence means editing code, and nobody can preview the page without running the shell and breaking the network.

I want the page to be a plain HTML file that the build embeds. The code then only supplies the four values. The embedding step gives me something like `embedded::error_page_template_text()` returning a `string_view`. That needs its own build wiring, which I still have to check in the build files, and the header's doc comment should say the page comes from that file.

For filling in, I could pull in a template library, but that is a lot for four values and one conditional block. I could use positional placeholders, but the app name appears several times (title, heading, note) and the address twice (text and attribute), so named placeholders read better. A small mustache-like subset covers it. `{{name}}` inserts a value, and `{{#name}}`…`{{/name}}` is skipped when the value is empty. That block is exactly what the details line needs. I keep the values in a fixed array of name/text pairs and look them up with a linear search. With four entries that is plenty.

The filler scans left to right, copies the text before each `{{`, and inserts values without scanning them again. So an address or reason that happens to contain `{{` comes out literally instead of being expanded. That matters because these strings come from URLs and error messages. All values are escaped with `escape_html` before filling, so every insertion point must sit in text or in a quoted attribute. The template is ours and compiled in, so a mistake in it is a programming error. An unknown name, a `{{` with no `}}`, or a skipped section with no matching end all go to `fatal`, the first and last with the offending name, rather than producing a broken page. When a section's value is non-empty, its opening tag just disappears and the closing `{{/name}}` is dropped when the scan reaches it. The end of a skipped section is found by a literal search, so the same section nested inside itself would not work. The template has no need for that.

The comment explaining why the button uses `location.replace(this.dataset.address)` and not `location.reload()` is there because the alternate HTML document's location is about:blank. That explanation belongs beside the button, so it should move into the HTML file. The template also has to keep `autofocus`, the light and dark colour variables, and stay free of external resources, as the header promises.

Tests should pin down several things. Each value appears escaped wherever the template names it. The details text is absent when empty and present when given. The address lands in the button's `data-address`. No `{{` or `}}` tag survives in the output. A value containing `{{` is kept verbatim. Existing expectations on the page, such as the title and the "cannot be reached" heading, should still hold against the new output.